The tool enumerates local GUI users in more than one way. There is a convenience overload for the system enumeration, and the C-style vq_enum_GUI_users wrapper goes through it directly. So callers do not all share a single UserList snapshot. I want one enumeration path per pass or removal, with the wrapper's behaviour and return value unchanged, so that every part of a pass sees the same users.

Right now there are two callers of the parameterless EnumerateGUIAccounts overload. UserList::Current uses it to fill its accounts. vq_enum_GUI_users uses it to forward uid, name and home to its callback. Related code also has its own ways into enumeration: the installer's runOnceVerbose(bool) builds a UserList internally, and the user agent has a remove() with no arguments. I am dropping the overload so that UserList::Current is the single place that calls QueryLocalUserIdentities and LookupAccount. The injectable three-argument EnumerateGUIAccounts stays, because tests need it. vq_enum_GUI_users becomes a thin view over UserList::Current. It iterates the accounts, calls the callback for each, and returns enumerated.

One behaviour difference: callbacks now fire only after the whole list has been gathered, not while it is being streamed. The order stays the identity service's order, and the result is still false only when the query cannot be created. The logger parameter stays unused and is now unnamed. The header comment and the callers of the removed overloads probably need updating. A test should check that the wrapper gives the same sequence and return value as UserList, including when the query fails and the callback is never called.